When a large grid is emptied in bulk, by clearing ranges, removing rows, cutting the row count or rearranging rows, the model's text pool keeps a slot for every text it ever held. Memory stays high after the data is gone. The pool should shrink back to roughly what the remaining cells actually use. Remaining texts must still read correctly, and repeated texts must still be found again rather than added anew.

Today releaseText only pushes a freed id onto freeTexts_. The texts_, textUses_ and textInterned_ vectors never shrink, so a ten-thousand-row table cut to a few hundred rows keeps every slot. I'll add a private compactTextsIfMostlyFree to the header. It rebuilds the pool when it is large (past a floor constant) and at most a quarter of its slots are in use. I'll call it after the bulk paths: SetRowCount when shrinking, SetColCount, RemoveRows and ClearRange, and probably the rearrange path too, which needs a check. Checking in releaseText itself would walk the cells per cell, which is too costly.

The rebuild walks every column over rows 0 through rows_, so header row 0 is included. Each id met gets a new index in first-met order. Shared ids are renumbered once through a lookup table. The walk also rewrites textIndex_ and clears each column's recentTexts cache, since those hold old ids. Assigning a fresh freeTexts_ vector actually frees its memory. I'll add a public TextSlots() so a test can assert that the pool shrinks for each bulk way. The same test should check that kept values and headers still read correctly, that repeated names are found again without new slots, and that new texts don't clobber old ones.